Two things disagree across the synth and its tools. Sample rates: the engine accepts any finite rate above 1000, the bench renderer takes 8000 to 384000, and the script host takes 1000 to 1536000. One range should hold everywhere, and the script help should state it. Bank loading: each reader keeps its own list of which blocks a bank may hold, and any module's block counts, even one that belongs to a pad or send unit. A program memory handed over as a bank can therefore be half-applied instead of refused. Every bank reader should classify blocks the same way.

Today Synth::isRateUsable accepts a rate when its float value is above LowestSampleRate (1000) and no larger than the float maximum, so the engine itself has no real upper bound. The bench tool hard-codes 8000 and 384000, and HostSetup reads samplerate between 1000 and 1536000. Three answers to one question mean a script can ask for a rate the renderer rejects, or one the engine accepts but nothing was tested at. I want a single SampleRates header that holds Lowest, Highest and isUsable. Synth keeps LowestSampleRate, adds HighestSampleRate as aliases, and forwards isRateUsable to it. The bench constants and the script's readReal bounds then come from the same header, and the script help shows the range, probably 8000 to 384000. A test should check both ends and the values just past them, in the engine and in the host.

On banks, setChunkBank tests ids inline, and Vandrel_c::chainHoldsOnly keeps its own FourCC constants and loops over getRegMod to decide what is "known". forBankRecords matches any record with the right chunkId, order and set, whatever its group. A pad's or send unit's module blocks live inside "PROG" or "FXPG", so when a program memory arrives as a bank, its top-level module blocks would be taken as engine-wide ones. The bank's read resets every value first, so that leaves the instance half-restored. I'll add a BankBlock_t enum and a bankBlockKind method on Synth. It maps the fixed ids through one table and asks forBankRecords only about Global records, and everything else becomes BankUnknown. setChunkBank switches on it. chainHoldsOnly does the same: it still rejects tuning, controllers and any global module block but its own, passes the groove block, and leaves unknown blocks to refusedForUnknownBlock.

Tests should cover a program memory handed in as a bank being refused whole with nothing changed, plus a normal bank and a kit file still loading. The other callers of forBankRecords still need a look to confirm the Global-only filter suits them.